In this property file, every held name must also run at the CI count. Today that rule is enforced by a hand-written static initializer that loops over the held list and calls the run expectation for each name. The coverage checker cannot see that rule: it reads only the listed names per macro. Each held name should count as a run name, both at run time and in the checker's tally comparison, without bespoke code in this file.

At present the file declares its held names with KVELO_HOLDS, then runs a lambda at static-init time. The lambda walks kvelo_holds_list and calls kvtest::ExpectCalls({name}, false) for each entry. The coverage test scans the source text only for KVELO_HOLDS, KVELO_RUNS and KVELO_REFUSES lists. So it never learns that these names are also meant to run, and the tally check against the CI count skips them. One option is to copy the whole list into KVELO_RUNS, but that duplicates a long list that could drift. Instead I am switching the declaration to KVELO_HOLDS_ALL_RUN. That macro expands to both KVELO_HOLDS and KVELO_RUNS over the same arguments, which lets me delete the lambda.

The checker has to follow suit. HeldNames must collect names from both macro spellings. The tally test must add the KVELO_HOLDS_ALL_RUN names to the run list, or these files would fall out of the run check. One detail to keep in mind: ListedNames may match "KVELO_HOLDS" as a prefix of the longer macro name, so I need to check how it matches. If it does match the prefix, some names could be collected twice. held is built with emplace, so a duplicate key there is probably harmless. WriteMatlab appears in both the held and refused lists, so I should check how a name that is both run and refused is judged. A test should pin down two things: a held-all-run name that never runs at the CI count fails, and the held map still includes these names.